The texture and texture-cache tests are split into many small cases that each rebuild the same fixture, and several of them repeat setup, such as loading a good image first or making a fresh cache and loader. The file also keeps its own stream helper and a one-off loader subclass only to make folder listing fail. I want fewer, denser tests that still cover every behaviour checked today: failed loads, render-target copies, the driver-loader forms, keep and restore, and busy threads. They should use the shared test helpers so the suite is shorter, runs less setup, and is easier to maintain.

Today the file defines its own StreamOf, which writes the bytes into a CMemoryStream and seeks to position 3 to show that the whole stream is decoded. It also defines UnlistableLoader, a CountingLoader subclass whose EnumerateFiles always throws EReadError. Each behaviour has its own TEST_F, so every case pays for a full DriverTest<64, 48> or cache fixture. Several cases also redo work a neighbouring test already did. For example, the failed-load test writes a 32 by 32 PNG and loads it only to have a non-empty texture to break.

I'll fold related cases together in pairs. The failed-load loop moves to the end of the load test and reuses the 300 by 200 PNG and the texture that was already loaded, and then loaded again into system memory. It still has to throw EFileOpenError with "Failed to load texture." and leave width, height, image width and the D3D texture all empty, and the log must still contain "DirectX Error: ". I'll check those four values as one vector, with the pointer test as the fourth entry, so one failure reports all of them. The half-PNG case now cuts the larger image, which still leaves it truncated. Fill plus Bind joins the render-target copy test. Key and hit checks join the driver-loader forms. Precache joins keep and restore. The two-threads test joins the busy-thread case. Each joined part except the failed-load loop gets a one-line comment that keeps the old test's name as prose.

Merging brings a state problem. The cache tests read counts from `counting`, and the driver-loader part expects TotalOpens() to be 0. The keep and restore part assumes clean counts too. So before each joined part I replace `counting` with a fresh CountingLoader over `inner`. In the thread test, the second CTextureCache would now be declared again in the same scope. I'll drop it and reuse `cache`. The busy request uses the key "one", which probably does not clash with the entry the first half inserted. That still needs a look.

To drop UnlistableLoader, the shared CountingLoader now fails a listing when the directory equals its failing name. It throws EReadError("listing failed") there and keeps the standard runtime_error for opens. So ThrowFor("img") covers the listing failure, and a later ThrowFor("img\\4.png") switches the same loader to a failed open. That works because it holds only one failing name. The shared header also has to offer a StreamOf that takes the bytes and a seek position, because the local one goes away. I'll call it with 3 and keep the comment about any position. I'll check that the header provides it in that form.

Some assertions become denser without getting weaker. The first directory precache now compares the whole `opened` list with dir\a.png and dir\c.dds. That is stricter than two per-name counts plus a total, because it pins order as well as which files were skipped. Fill's width, image width and level count become one vector, and the three-thread counts become one tuple. IsBusy and HasRequest become a single condition, which gives a less specific message on failure but checks the same thing.

The tests still have to pin down everything they pin down now: the surface rounding to 512 by 256 and the level count, a failed load that empties the texture, a copy that releases what it obtained on every path, lower-case keys, the four precache extensions, at most three loader threads, and an error thrown on the caller only after every thread stops.